The shared code lookup behind "&Trova" holds restaurant- and hotel-specific statements itself: the waiters, the halls, a hall's tables, the dish categories and the rooms. That puts knowledge of one module's tables inside a shared frame component. Each module should supply its own code tables to the lookup instead, so that finding waiters, halls and hall tables keeps working as it does today.

Right now LookupStore::codeTable switches on the lookup kind and has cases for Waiters, Halls and HallTables. Those query multicodici with GRUPPO 'ADD' or 'SAL', or 'TAV' filtered by SALA, and keep only codes above '0'. Rooms and dish categories also get their SQL from that same switch. I am giving the frame a small registry instead: registerCodeTable stores a caption, a statement and a takesArgument flag per LookupKind, and codeTable falls back to it after the built-in cases. The None case returns nullopt straight away. The alternative would be to keep growing the switch with every module's tables, and that is exactly the coupling I want out.

In the restaurant setup I declare kWaiterLookup, kHallLookup and kHallTableLookup in the header and add registerLookups. That registers the three statements with the GRUPPO values written into the SQL. Only the table lookup takes the hall as its bound argument. The table caption "Tavoli sala: " ends in a space, probably so the hall can be appended. Something at startup still has to call registerLookups before any screen searches, and that needs a look. A test should check that each registered kind returns only codes above '0'. For hall tables it should also check that tables from another SALA are left out.